The tag editor window does all the cover-art work itself: it builds the picture, the three image buttons and the right-click menu, and it holds the current picture, its caption and the "image changed" state. Because of this, cover behaviour cannot be reused or tested apart from the editor, and the window's code is cluttered. The cover area should be one self-contained panel that owns its picture, caption, buttons, popup menu, drops and file chooser. The editor should simply tell it to load, reset, clear or save. What the user sees and does must stay the same.

Right now `BuildPanels` makes a plain group box with `Panel("Cover", ...)`, puts a 200×200 `DisImage` label in it, and adds three buttons through a local lambda. That lambda shrinks each button's font from 8 points in half-point steps, down to no smaller than 6, until the caption fits within 92 pixels, 6 less than the 98-pixel button. `BuildCoverActions` then wires up the popup and the handlers. The picture lives in `FCoverPicture`, the caption in `FCoverCaption`, and "has the image changed" in `FStoredTag.ImageChanged`. The window also keeps an `eventFilter` for drops, the popup actions and a swappable file chooser. The header's comment puts all of this in its own cover source file, but it is still member state of the form.

Splitting it into a separate file was only half a step. The form still owns every field, so there is no cover unit that can be driven alone. The rest of the form also reaches into cover internals: `TagChanged` reads a flag stored on the tag record, and `ShowReadFailure` clears the picture and caption one by one. I'd rather pull it all into a widget of its own, built from `FOptions` and the parent. The form then speaks to it only through `Reset`, `Load(item)`, `Clear`, `SetEditable`, `Changed`, `PrepareForSaving` and `MarkSaved`. Tests reach the picture, caption, popup, display label and file chooser through the `CoverPanel()` accessor, which now returns the panel type. The panel still has to answer `title()`, so it should stay a group box at heart, with the same "Cover (…)" caption format the tests expect.

`ImageChanged` on the stored tag goes away as a concern of the form. The panel tracks its own change state. `TagChanged` asks `paCover->Changed()`, and `MarkSaved()` replaces the reset of the flag after a successful save. This keeps the tag record a plain snapshot of the grid.

For saving, `PrepareCoverForSaving` used to return a bool and presumably set the form's error messages itself. The panel shouldn't know about the form's error fields. So `PrepareForSaving(item, APPinformation.TempDir)` returns an optional failure text. The form sets `FErrorMsg1` to "Error saving the tags", uses the returned text as `FErrorMsg2`, and returns false.

A few edge cases need care. `ResetCover` probably also re-enabled `btnUpdate`, so in `FormShow` and `GetTagInformation` I enable it explicitly after `paCover->Reset()`. WAV files (`AudioType_num == 5`) must leave the cover read-only, so `SetEditable(!wav)` replaces the button loop. `EnableFileActions` passes its flag the same way. The button object names `btnAddImage`, `btnPasteImage` and `btnRemoveImage` must survive inside the panel, because tests click them through `Button(name)`. That lookup still needs a look to confirm it searches nested children. The font-fitting of the buttons and their colours should move over unchanged, and the drop handling belongs on the panel's display label.

The existing cover tests should keep passing through the new accessors and pin down the important cases:
- the chooser is asked in `CATinformation.ImageFolder`;
- captions like "PNG: 300x240" and the title with its byte count appear;
- pasting gives "BMP" captions;
- the popup copy and paste actions work;
- removing the image leaves an empty picture and a bare "Cover" title;
- a drop offered as a move is still taken as a copy.

`TagChanged` must be false right after loading, true after any cover edit, and false again after a successful save.